Every time a text object or text rectangle is laid out again, each character sprite is looked up in the resource manager by a freshly built name, "<text's name>.character.<index>". The layout also builds that name string anew for every character. Texts that change often, such as counters or timers, pay for this on every update even when nothing has changed. Relayout should reuse the sprites the last layout already holds whenever doing so gives the same result as a lookup, and should avoid repeated name-building.

Today TextObject::OnDataChanged and TextRect::LayOut build a std::string per glyph by concatenating GetName(), ".character." and std::to_string of the index. Each one calls FetchCharacterSprite, which asks the manager. The previous layout's list is only used to hide dropped sprites. So a relayout of the same text does a string allocation and a name lookup for every character, even though the result is almost always the sprite it already had.

Reuse is only sound if nothing can have changed what a name resolves to. The manager changes a name's answer either by replacing or removing its entry, or by freeing an entry nobody holds. A sprite held in `previous` is held, so only replacement or removal matters. The manager's entry-change count catches that. So I keep, per text, one name buffer with its "<name>.character." prefix length and the count at the last layout start. The fetch decides once, up front, that it may reuse only if the text's name and the count are both unchanged. Otherwise every index is asked for by name. The name buffer is rewritten only when the text's name changes, and indices are appended with to_chars.

Indices must line up. TextObject pushes an empty slot for spaces so that `previous[i]` matches name index i, which means GetCharacterCount now has to count the non-null entries. TextRect already indexes by _characters.size(). HideDroppedSprites can then skip the sort and search when everything stays in place. Tests should pin down several cases. A relayout without changes returns the same sprites. A replaced entry, or a renamed text, causes fresh lookups. Missing-glyph errors still name the right character.